Expanding the loop commands of a flow list gets slow as blocks grow. Each pass expands only the first loop left and then starts again from the front, so large or nested loops do a lot of repeated work on long lists. The expanded list must stay exactly as it is today. That covers the order of commands, the handling of negative, missing or count-1 parameters, blocks that run past the end, and where a loop is cut under the bound on list size or on copied commands. Each cut should still be reported once. A long expansion should probably also give its thread a chance to stop.

Today ExpandLoops calls ExpandFirst over and over. Each call expands the first loop command left in the list and may set `cut`. Once a loop has been cut, the remaining loop commands are erased with remove_if and the function returns. That keeps the semantics simple. The cost is that every pass works on the whole list from the first loop onward, and copies probably go into the middle of it. With nested loops, or loops that repeat loops, that is a lot of repeated shifting before the list reaches its bound.

I want one pass that gives the same result. Everything before the first loop stays in place. I move the first loop and everything after it, in reverse, onto a vector used as a stack, so the next command is on top. A non-loop command on top is finished: it goes to the end of `cmds`. A loop command on top is popped and its block, the next n entries, is pushed again `copies` times above itself. The loops inside the block then come up next, just as they would at the front of what remains of the list. At every step, `cmds` followed by the stack from top to bottom is exactly the list that repeated first-loop expansion would hold. That means `cmds.size() + rest.size()` is the same size the old bound read, so cuts fall at the same place. I considered keeping ExpandFirst and just avoiding the restart, but the front-insertion cost would remain.

The edge cases have to behave as before. The block length is clamped to `rest.size() - 1`, so a block never runs past the end, and a loop at the end copies nothing. With n ≤ 0 or count ≤ 1 the loop command simply disappears, and missing parameters read 0. When the copies would exceed the smaller of the room under MAX_EXPANDED_CMDS and the remaining MAX_EXPANSION_COPIES budget, I keep as many whole blocks as fit, set `cut`, and report which bound applied. Room is clamped at 0. After a cut, later loop commands are dropped but their commands are kept, which matches the old erase. The budget matters for loops of loops that never grow the list: without it they would expand for ever. Copying a block from the same vector while pushing could invalidate references, so I reserve enough capacity first and grow it geometrically.

I am also adding a `cStopPoints` step on each iteration, from the platform thread header. My guess is this lets a worker thread interrupt or yield during a long expansion; I need to check its exact behaviour before relying on it. The stack needs `<vector>`.

The tests should pin down the expanded text for nested cases. Those include an inner loop of the first copy taking in a command of the next copy, a negative block, loops of count 1 and at the end, and missing parameters. They should also check both cut sizes, including 4999 blocks under the 10000 bound. Each cut should appear once in the report, with the exact message text. Loops of loops that expand for ever must end at the copy bound.